In-place append keeps a cache of objects that own free room behind them, but an entry only remembers the object's address. If the object has since been shortened, or freed and its address reused, a later append can treat memory it does not own as spare room. Appends to small objects also reuse cached room when they should just copy. On top of that, the append built-in (lists, packed numeric lists, sets, function calls) and the Match constructor need proper homes next to this growth logic. Match must check its arguments carefully and give clear per-argument errors.

Today the spare-room table holds bare pointers. spare_words accepts an object as the owner of a trailer when its hash slot points at it and the word at s + LENGTH(s) is marked GARBAGE. Nothing ties the entry to the length the object had when the trailer was laid out. If something shortens the object, or releases it so the address comes back as another object, the check can still pass and the GARBAGE word it finds is not the trailer we made. I want each slot to record both the object and its length at layout time. spare_words then refuses room unless both match. I also want a public DropSpareRoom so that code which releases or reshapes an object can forget its entry. I still need to check which release and shrink paths elsewhere should call it.

append_grow has two copy paths today. The small path uses Newl1 with exactly one extra word and releases the old object when release_old is set. The large path uses get_space, copies the header with (s[0] & COMPLGC) | genpat, and hands the growth step to store_with_room. Small objects also consult the cache first. I want to consult spare room only when l exceeds small_limit, so short objects always copy. Then both paths can share one shape: get_space(l + room), where room is 1 for small objects and growth_step(l) otherwise. They build a fresh header with new_header(ID(s), l), copy words 1..l-1, and let store_with_room set the length. With room 1, store_with_room drops any entry instead of recording one. When release_old is set, the old object's entry is dropped before release, so a freed address never looks like an owner. That matters because Append2 releases and AppendND does not.

The append built-in fits naturally here. An expression sequence argument is appended element by element. An immediate or an unsupported kind gives null. A FUNCTION uses AppendND directly. For a LIST, the inner sequence is copied when its length is at most 10, which means at most 9 elements. Longer sequences grow in place through AppendND. A LISTNUM takes a number by appending and writing the double. A non-number converts it to a LIST, copying it first when short, and an empty packed list becomes a one-element list. A SET returns unchanged when SetComp finds an equal element. Otherwise it appends and passes through SetNormal, in place only for longer sequences.

MatchCons needs DB assigned as a DNAFILE. It accepts 2, 3, 5, 6 or 7 arguments. With two arguments they are the offsets. With more, the similarity comes first and the offsets follow. Lengths sit at positions 4 and 5, and PAM number and variance at 6 and 7. I check from the last argument backwards. A bad argument gets the message "Nth argument of Match is incorrect (or could not be converted to the correct type)" with the right ordinal suffix. A length must be an integer within the 32-bit range of its record field.

An offset is either an integer or something whose class's Sequence method yields a TEXT or a NAME. A NAME is turned into a string first. The offset is that string's start address minus the database text's start. Both offsets must land in a known text via FindTextHead, otherwise the GetOffset hint is raised.

Tests should cover several things. An object that is shortened or released and then reallocated must not reuse old room. Small appends must always produce a copy. A list of 10 elements must grow in place while a 9-element one is copied. Appending a duplicate must return the same set. Match must reject 4 or 8 arguments, report the position for a non-numeric argument, refuse a length above INT32_MAX, and refuse an offset outside any text.